The main window does nothing when it opens or closes. The constructor only binds the form, and the create, show, close and destroy handlers, the CPU and memory display, the poll interval and the fan speed modes are all empty. So the library is never loaded, the fans are never calibrated or read, and the machine is never shown. The program should start the way users expect. It should load its library, or say "DLL is not connected!!" and quit cleanly. It should read its settings, calibrate the fans when asked to, and show the CPU clock, CPU name and memory size. On close it should leave no driver service behind.

Today the window is only wired up. `TMainForm`'s constructor calls `LoadForm` and stops there. `FormCreate`, `FormShow`, `FormClose` and `FormDestroy` are empty, as are `ShowCPUInfo`, `ShowMemorySize`, `ApplyFanSpeedModes` and `LoadPollInterval`. `SplitWords` just reports zero words. Nothing ever touches the library, the settings file or the chip. I need the whole start-up path to run, in an order that matches the dependencies between its steps.

The constructor should fix the paths first. The library finds its driver and register map relative to the current directory, so I set the current directory to the executable's folder and derive the ini, region, AVI and sound paths from that folder. The sound player is opened only when a wave device exists and the file is there. A failure to open is swallowed, because the rest of the alarm works without sound. `FormCreate` then applies the window region before loading the library, so a missing region file ends set-up before any driver is started. If `LoadVelmoraLibrary` fails, I show "DLL is not connected!!", call `Application->Terminate()` and return. After that the ini drives everything else. Percentage mode hides the RPM toggle. Fan table mode 23 writes the missing boundaries and segments as disabled. In BIOS mode the chip's present settings are captured. Then either a calibration runs or the stored full-speed counts are handed back, and the maxima are read.

I am splitting these steps into `CaptureBiosSettings`, `CalibrateFans`, `RestoreFanMaxCounts` and `ReadFanMaxima` rather than keeping one long handler. The first three get the one `TSettingsFile` so they share a single open file. Calibration clears `ResetFanMaxCount` so only that one start pays the cost. A count of 1023 means no fan, so that fan is disabled and hidden. On chip 0x1001, fan 3 stays visible but is not enabled, and its first table speed comes from its measured count. `ReadFanMaxima` turns a 1023 coming back as a speed into 0. Start-up also calls into parts of the window that do not exist yet: the message ring, alarm evaluation, the warning boxes, the chip fan table, the start-up button and the tray. Those get bodies that do only what start-up needs. `EvaluateAlarms` stops the blink and message timers and hides the eyes, and `SetTrayIcon` returns false.

Some edge cases need care. For the CPU name I copy at most 255 characters into a buffer, split on blanks into at most 64 words, and cut a word longer than 127 characters to fit its slot. `SingleSpaced` then joins the words with single blanks. If the `~MHz` value cannot be read, or has the wrong size, the clock caption is left empty and nothing else is shown. The RPM toggle in `FormCreate` runs even when its button is hidden. That toggle may already have built `StartUpGlyph`, so I delete both glyphs before allocating new ones.

Beyond this file, the header needs declarations for the new helpers and the start-up calls. It also needs a message map that routes `WM_SIZE`, `WM_POWERBROADCAST` and a tray callback message. A second start asks the running window to restore through `WM_SIZE`. `FormClose` stops the beep and, outside BIOS mode, disables the stop-RPM count on each fan. It then releases the library, which stops and deletes the driver service.

A test should run the real program from a staged folder against the simulated driver. It should set `ResetFanMaxCount` with nothing on the third header, then create and show the form. It should expect no dialog, a loaded library, the stored maxima and fan enables, and CPU captions matching the registry with blanks collapsed. After close it should find the service gone. A second test should make the library refuse to load and check for the single message and an orderly end.